Links opened from the application go through a separate shell helper rather than through the component that launches tasks. Opening links should go through the same launcher used for everything else. That keeps desktop launching in one place, so its behaviour stays consistent across link and task opening.

Right now this file wires `m_services.openLink` to a lambda that calls `Shell::openDefault` directly, while task launching goes through the `ShellLauncher` member `m_launcher`. That splits desktop-launch behaviour across two paths, and the file needs the shell header only for this one call. I want link opening owned by the launcher. I will replace the member with a `DesktopLauncher` that provides `openLink`. The lambda then captures `this` and forwards to `m_launcher.openLink`, and the shell include goes away.

Capturing `this` is fine as long as the services don't outlive the object that holds them. `m_launcher` is declared before `m_services`, so it outlives the lambda's use during destruction. Elsewhere, `DesktopLauncher` has to exist, implement the launcher interface `m_services.launcher` expects, and expose `openLink` taking a `QByteArray`. Other places that construct `ShellLauncher` probably need a look. A test should check that a link passed to `openLink` reaches the launcher unchanged.